The evaluation-count benchmark compares our formula evaluator with muparser, muparserx, fparser and matheval, but not with ExprTk. ExprTk is a widely used and fast peer, so the comparison is incomplete without it. It should be selectable as "exprtk" by name, alongside the others.

Today the bench program takes WHO, K and N. It picks an evaluator by name through a chain of string comparisons, and any unknown name makes it return 2. Each peer runs through the Peers template over a bench:: type from Peers.h, so ExprTk only needs a bench::ExprTk adapter of the same shape. That adapter goes in its own header, ExprTkPeer.h, probably because ExprTk is a large header-only library and keeping it separate spares the other peers its compile cost. The Google Benchmark driver also gains Compiled and EachTime templates for ExprTk and lists "bench::ExprTk" in its ours-over-peer summary. The count program follows suit, so both tools measure the same set of peers.

I add an "exprtk" branch before the final fallback, which leaves "ours", "ours-bound", "ours-each-time", "ours-parsed-each-time" and the other peers unchanged. I also update the header comment that lists the WHO names. Whatever compiles or runs this program, such as a build target or a callgrind script, probably needs a look so that it includes ExprTk too. A check should run exprtk on K 0 to 4 and confirm that its sum matches the other peers' sums for the same N, and that an unknown name still returns 2.